After fork(), a child of a process that has already used the worker pool works on the fused path. It has never been checked on the kernels path, whose CPU executor shares that pool. If that path hangs or returns wrong results in the child, a forked process cannot filter on it, and the existing test would not catch it.

The test ACallInAForkedChildOfACallingProcessWorks makes the parent run one fused call with two workers to get the expected bytes. It then forks, repeats only the fused call in the child, and reports the outcome through the exit status. The kernels path also runs on worker threads, since the CPU executor shares the pool. The test never starts those threads in the parent and never uses them in the child, so a stale pool state left after fork on that path goes unnoticed.

I will make the parent also run a kernels call before forking, so the executor's workers exist when fork happens. In the child, both the fused and kernels results must equal the fused expected bytes. That relies on the kernels output being byte-identical to fused, which I assume the rest of the suite already checks. The try/catch and the _exit code stay as they are, so a throw or a mismatch on either path fails the test.